Saving a file through the constructor that takes a second, fixed temporary name deletes any regular file that happens to have that name. The name can belong to real user data: "XTemp.TDE" is also the user words of a dictionary called "XTemp". Saving must never delete a file it did not create.

Right now the two-argument TSafeFile constructor delegates to the single-argument one, which makes a uniquely named temporary beside the target. It then lstats the leftover path and unlinks it if it is a regular file. The idea was to clean up debris from older versions that wrote under a fixed temporary name. The trouble is that the fixed name is just a filename, and it can collide with real data. A dictionary named "XTemp" keeps its user words in "XTemp.TDE", so saving some other file through this constructor would silently destroy them. Checking S_ISREG only skips files that are not regular, such as symlinks and directories, so it does not prevent this.

I could try to recognise genuine leftovers, for example by age or content, but nothing reliably tells them apart from real files. So I'll stop touching the path at all. I'll keep the signature so callers still compile, leave the parameter unnamed as "fixed", and rewrite the header comment to say the name is neither written nor removed. Stale leftovers then simply stay on disk, which is harmless. A test should put a regular file at the fixed path, construct the object, commit, and check that the file and its contents are still there. It should also check that the target is written.